Exporting the reference graph from the command line with --graph accepts only SVG or PNG by extension. Users want JPEG (.jpg or .jpeg) too. An --out name with any other extension should be refused up front as a short usage error, not fail later.

Today the --graph help text says --out is SVG or PNG, chosen by its extension, and nothing checks that extension while parsing. A bad name only shows up when writing, and then it is reported as an export failure, not a usage error. A usage error also prints the error followed by the whole usage text. I want one place that decides whether a name is a picture the graph can be written to: .svg, .png, .jpg or .jpeg, in any case. I'll declare isPictureName in this header so parseCommandLine can reject other names as UsageError (code 2). The writer, probably the PNG path in the graph scene, then picks JPEG by the same suffixes.

While I'm here, a usage error becomes one line plus a pointer to --help, so the comment on runWithoutWindow should say that. Tests should pin down case-insensitive matching (.JPEG passes), a name with no suffix failing, .jpeg being accepted, and the new two-line usage output.